The CLI command sources drift from the project's formatting style. The help-text CommandInfo initialisers and several long expressions are laid out by hand, not in the shape the formatter produces. The code should match the formatter's output so that later format checks and diffs stay clean.

In this file, kReference is a CommandInfo built from the name "reference" and a help string. The help string is a std::string of the usage and description lines with kTableYearHelp, kTableIniHelp and the --gbk and --help lines appended. It is written in a hand-made block with a four-space hanging indent, and the formatter probably wants the arguments aligned after the opening brace. The same pattern appears in the stats, tips and predict commands. Some long calls there also run past the column limit, such as the chained Options calls in tips and the writeGbkText call in stats.

I reflow each of these to the formatter's layout and leave every token as it is. The help text must stay byte-for-byte the same, including its order and the concatenation of the shared help fragments. This is purely a whitespace change, so existing help-output tests should pass untouched. Running the format check across the command files is the real test.